When an upgrade is killed after removing several packages, recovery finishes the journal's steps in the order the run began them. An upgrade removes dependents first, so recovery tries to reinstall the worker before the core it depends on, and dpkg refuses the worker for its missing dependency. Recovery should restore packages dependencies-first, so that a killed upgrade can always be finished.

Today finishInterruptedRun walks journal.steps() as stored, calling finishStep and then journal.finish for each component. The journal records steps in begin order. For an upgrade, removals run last-first, so the worker's step comes before the core's. Replaying that order means installing the worker first, which dpkg rejects. The fix is to reorder the steps by the `names` list before replaying. That list probably holds the manifest's components and then any names only the journal knows. I treat a step with an empty versionAfter as a removal and put removals first, in reverse manifest order, which matches how they were undone. Installs follow in manifest order. I walk `names` as the outer loop and prepend removals, which gives both orderings in one pass. The catch is that a step whose component is missing from `names` would be silently dropped, so `names` must cover every journal component. That needs a look.

The test should journal two "uninstalling" steps from 7.4-2 to 7.5-1, worker first and then core. It should then assert that dpkg -i runs on the core package before the worker, and that both repairs come back ok.